Opening the demo association from the welcome screen should also show off the letters feature. The demo should come with a sample letter, probably a notice for the "Junta General Ordinaria", that is copied into the user's data folder next to the demo. It should be open and unmodified in the letters editor, sitting behind the member list, which stays in front. Every merge field in the letter must be a member column the editor offers, so a first-time user can merge it straight away. Without this, trying the demo gives no quick view of what letters can do.

The welcome screen's demo button connects to the demo database and brings the member list to the front. The demo file is copied once from where the program ships it into the data folder. Today the shipped location is derived from `AppObject->AppPath()`. The existing copy test has to drop a file into the real program folder and clean it up afterwards. I want a second shipped file, the letter, handled the same way. I also want the shipped folder to be a setting on the main window that tests can point elsewhere. This test points it at the build's `app` output under `KV_BINARY_DIR`, so the build has to put the real demo and letter there.

I copy the letter into the data folder rather than opening the shipped copy in place, because the user will edit it and the program folder is probably not writable. Like the demo, the letter should be copied only if it is missing, so a user's edits are never overwritten. I load it into the letters editor without activating that frame. The active frame must remain the `itmAsociados` frame, since the members are what the demo is about and the letter is one click away.

The main edge case is the modified flag. If loading the letter, including its embedded picture, leaves the `QTextDocument` marked modified, closing the demo would ask to save a letter the user never touched. So the flag must be clear after loading, and the editor's `DocumentFileName` must be the data-folder copy so that a later save goes there. The letter's merge fields also each have to be found, by exact name, among the member columns listed in `lbxFields`. Otherwise the sample would fail to merge, which is the opposite of a good first impression. Any other helper that resolves shipped files probably needs to follow the new setting too; that still needs a look.

The test should start with neither file present, click `btnDemo`, and check that the welcome window hides and the database is connected. It should check that the active frame is the members one and that the letters frame is a `TfrmEditor` that is not active. It should check the editor's file name and that the file exists, that the document is unmodified, that it contains "Junta General Ordinaria", and that it has exactly one picture. It should check that the fields `kv::listFields` reports include Nombre, Apellidos, Direccion, CP, Poblacion, Codigo and Saldo, and that each reported field is in `lbxFields`. Finally it closes the database and removes both copies.